An encoded mail part is held in full in its transfer encoding until the part ends, and is only then decoded into a second copy. Base64 or quoted-printable bodies should be decoded line by line as they arrive, so that large encoded attachments do not need both copies in memory.

Right now AddPartBodyLine appends each line to part.body, adding CR LF unless the part is base64. SaveAttachment and SaveInlinePart then pass the collected text to DecodeTransferEncoding. That function decodes base64 whole with Base64DecodeText and quoted-printable with DecodeQuotedPrintable, and returns the result as a separate string. For a large attachment, the encoded body and the decoded bytes both exist at the same moment. I want one shared append path that feeds base64 and quoted-printable lines to a streaming decoder writing into part.body, and keeps every other encoding raw with CR LF. The decoder restarts whenever parse.mail.current moves to a different part. EndPartBody flushes whatever is left, and the save functions simply take part.body as it is.

The decoder has to carry state across lines. Base64 lines may not be multiples of four and may include blanks, and quoted-printable soft breaks join lines together. With DecodeTransferEncoding gone from the header, any other callers of it, and any readers of part.body that expect encoded text, still need a look. Tests should cover base64 split at odd lengths, blank lines, soft breaks, and two encoded parts in a row.